The media accessor modules each carry a hand-written list of their record's fields, item names and which items SetConfig writes. For the media areas of the catalogue, that same information is already in the catalogue's own descriptions, so it exists twice and can drift. Password masking in the printed record is also decided by matching item names when printing, not by how each field is declared. I want each media-area module's fields to come from one place, the catalogue description. Printed records must still show every password as "***", and reads and writes must behave exactly as before.

Right now this file builds a FieldRow table for every media module with the T and I macros, marking writable items with W. It wraps each table in a ModuleTable: the naming module, the record size, the fields, the module's invalid or access-failed code, a flag and an optional callback. Accessor::Print then decides whether to mask a value by calling ConfigItemNameIsSecret on the item name. The video encoder's file does the same with its own kFields and a static_assert that checks the read items plus one against VIDEOENCODERLIB_ELEMENT_COUNT.

For VideoSource, VideoSourceCfg, Profiles, AudioSource, AudioSourceCfg, AudioEncoder, Metadata, Analytics, ImageSetting, PrivacyMask and VideoEncoder, the catalogue descriptions already name the same items in the same records. I will drop the local tables and have the accessors use each description's table, for example kVideoSourceModule.table. SeqSnapshotEvent, CamTamper, PreAlarm and MotionDetect are outside those media areas, so their tables stay in this file. The video encoder keeps its own ModuleTable because it needs its own kAccessFailed, its flag set to true and TranslateResolution after each read. It takes only the naming, record size and fields from the description. Because that table is built from an object in another unit, it becomes const rather than constexpr. I also need to confirm that kVideoEncoderModule is constant-initialized, so that building kTable at namespace scope does not depend on initialization order.

Masking has to move into the field itself. A description row may leave its item pointer null and take the name from its catalogue row. A strlen-based name check at print time does not fit that, and a per-field declaration is clearer anyway. So FieldFlag gains a secret bit, and Print tests the flag instead of the name. The other option, keeping the name rule and resolving names first, would leave two places deciding what counts as a secret. The cost is that every table must now mark its secrets itself. In this file that means mailpassword, ftppassword and sftppassword in the SeqSnapshotEvent table get W | kSecret. The CamTamper, PreAlarm and MotionDetect tables, the descriptions and any tables in other files still need checking against ConfigItemNameIsSecret, so that no item the old rule masked loses its mask. I also need to check how Print and the rest of Accessor handle a row whose item is null. Names are probably resolved before they reach the accessor, but I have not confirmed it.

The removed tables carry details the descriptions must reproduce. SetConfig writes in table order, so field order and the write flags must match. The read-only items must stay unwritten: the tokens other than the Profiles and ImageSetting token, flag, maxframe, mlstatus, actualmodulation, videostatus, count, fixed, channel, and the video encoder's encinterval, ratecontrol, codecprofileh264 and codecprofileh265. The invalid codes vary by module: Profiles and ImageSetting use a CONFIG_ACCESS_FAILED code, the others an INVALID one. The accessors now take the code from the description, so each must match what it was. The video encoder's derived width and height rows are left out of the item count, and the descriptions need to keep that distinction.

Beyond this file, the video encoder's file needs the new include and the slimmer kTable. The field header needs the secret flag and a note on the null item. Print needs the flag check. The old static_assert on the encoder's item count leaves with its table. The descriptions should carry an equivalent check on their side, which still needs a look.

Tests should print a record of every module and check that exactly the items the old name rule marked appear as "***", and nothing else. For each media module they should compare the description-backed table with the old one on item names, order, kinds, offsets, sizes, write flags, record size and invalid code. They should also check that a video encoder read still fills width and height through TranslateResolution.